The shared shading header bundles the per-pixel ShadePixel (mask plus shading) with ShadeWithMask, yet only the test reference uses that combined function. The plug-in's fast path has its own per-pixel routine. Shading should live on its own, and the test-only reference should own the mask-then-shade step, so that the reference stays the formulas written straight without depending on a plug-in helper.

Right now the test reference's ShadeHostPixel loads the host pixel into a float pixel and calls ShadePixel from render/ShadePixel.h. That function picks EllipseMask or RectangleMask from ctx->is_ellipse, passes the mask to ShadeWithMask, and returns the mask's error. Because of it, the shading header has to pull in both mask headers even though the plug-in's fast path never calls it. I plan to move the inline ShadePixel out of the header and into the test file as a local PlainShadePixel with the same body, and have this file include EllipseMask.h, RectangleMask.h and ShadeWithMask.h directly. The header then becomes ShadeWithMask.h, and each of its includers, plus the BlendModes comment that mentions BlendHue, needs updating. The fast file's ShadeWithShapeTest can then be called ShadePixel.

The reference has to keep behaving exactly as before. It should still shade the pixel even when the mask returns an error, and it should still return that error. The existing bit-for-bit comparison against the specialised functions is the test that pins this down, for both shapes and every pixel layout. A build of every file, with ShadePixel.h gone, will show whether any other user is left.